Java calls are left unresolved whenever the object's type comes from a type argument other than the first. With Map<String, T> m, the call m.get("b").tag() does not reach T's tag, because a library method such as get, orElse or apply gives no type at all. A field of a class's second type parameter read through an object, as in p.snd for Pair<O, T> p, is not typed as T either. Only the first type argument and the first type parameter count today. Calls like these should resolve to the project's class that the declaration names, as the compiler would.

Today a Java declaration keeps one type argument, its first, as a name_tbl index. That happens in add_member, in the receiver step built from access_argument, and in the locals and parameters. A class keeps only its first type parameter as a member_class_param record, and scope_add_class_param takes no position. So field_through can map a field only when its type is that first parameter, and it returns the object's first argument. In returned_type, a call that reaches the library gives -1 whenever may_return_type_argument holds for its name, so a chain like m.get("b").tag() loses its receiver's class at the library call.

The case that matters is the last type argument. Map<K, V>'s get, List<E>'s get, Optional<T>'s orElse and Function<T, R>'s apply all return an object of their class's last parameter. For a class of the project, Pair<A, B>'s snd is of its last. Keeping the first and the last argument covers these cases without storing a full list. I will keep them as a single name_tbl entry of the form "First,Last", or "Only" when there is one argument. Then the int32 argument fields in field_type and receiver_step keep their shape, and every place that passes an argument index keeps working. A small interning helper, scope_type_arguments, also interns each part. That way argument_part can later find the first or the last through name_index without inserting anything. This relies on no name's bytes holding a comma. The parser side builds the kept text, and I should check that it feeds the same helper.

For class parameters, each one records its place as bits in the record's type: param_first, param_last, or both for a lone parameter. scope_add_class_param now gets the name of the parameter before it. A parameter with a name before it is marked last, and the one before loses its last bit, so at the end only the final parameter carries it. A class header can be read again after a look-ahead, so an existing record has its place overwritten instead of gaining a duplicate. field_through then picks the first or the last part of the object's arguments by the parameter's bits. A single-parameter class still maps to its only argument, as before. A middle parameter of a three-parameter class maps to nothing and falls back to the declared type.

For library calls, I will add a short list of names that return the last argument, returns_last_argument. returned_argument uses it only for a chained call, link_chain. It asks receiver_type about the call's qualifier for the declared type's kept arguments and returns their last part. Other names that may_return_type_argument accepts still give -1. Since receiver_type is defined later in the file, it needs a forward declaration.

The limits need care. The copy into a 128-byte buffer truncates very long first names. A nested argument like Map<String, Map<String, T>> keeps whatever the parser ends with for the last argument. The test expects that inner Map, a library class, so where.get("a").keySet() stays unresolved rather than being wrongly bound to O's keySet. Returning a library class there must not turn into a guess.

The test should cover several things. m.get("b").tag() should resolve to T's tag. p.snd.tag() should resolve to T and p.fst.keySet() to O, so both the first and the last parameter map correctly. The get calls themselves should stay unresolved library calls, and the nested map's keySet should stay unresolved.